Week-end rules can be handed numbers restored from a saved game at the far ends of their storage sizes. A year string at the 32-bit maximum, or a TV-deal streak at either 16-bit end, must stay at that end when the week rolls over, instead of overflowing into nonsense.

NextWeekLabel moves the year on past week 52, and NextTvDealStreak adds to or resets a streak that is kept in 16 bits. Both can receive values restored from a saved game, and that data can sit at the very edge of what its field holds. If the year is parsed and incremented, "2147483647" probably wraps around or throws. A streak of 32767 that keeps growing, or one of -32768 that keeps falling, would cross the 16-bit boundary. I want both to saturate at the boundary, which is in line with how the night settlement and attendance code now treats its extremes. I prefer clamping to rejecting the value, because the saved value is legitimate data that simply cannot grow any further.

The tests should cover these cases. A year of "2147483647" advanced through "Week 52" stays "2147483647". NextTvDealStreak(32767, 95) stays 32767, and NextTvDealStreak(-32768, 87) stays -32768. The existing expectations must still hold: 10 with 90 gives 11, and 10 with 84 resets to 0.